The navigation bar benchmark gives one figure for a click that switches the effect page: the time from the click until the page is painted, with a goal of under 10 ms. When that figure is too high, nobody can tell whether the time goes to the bar repainting its own items, to the form hiding and showing the page's buttons, or to painting the page. The benchmark also leaves the effect pages unskinned, while the program skins them. It should break the click time into those three parts and measure the pages skinned as the program skins them.

Today the benchmark lays out a window like the main one, with pages of 20 "音效" buttons on the tab "选择夹1". It attaches the skin engine with a stretched background picture and builds the navigation bar. Its click routine calls window.set_value on the tab. The click report sends a click to an item's centre, then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and times all of that as one figure. The tab is never skinned and the control skins are never installed. The pages it paints are plain Win32 buttons, not the skinned, framed container the program draws, so the figure probably understates the page paint.

First I make the pages match the program. I call control_skins::install_control_skins before the theme is set, turn control skinning on with engine.set_control_options(true, 0), and after attaching the window I skin the tab with skin_tab_control using a ContainerOptions that has framed set. Then the page paint includes the container face and the skinned buttons.

For the split I time the click routine from inside. The lambda notes routine_start and routine_end around set_value. In the report body I record the time before send_click, the time after it, and the time after the RedrawWindow. The bar's share is the send_click span minus the routine's span, because the routine runs during the click. The routine's span is the form's switch. Everything after the click returns is the page's paint. This works only if the click really reaches the routine on every run. The clicked item cycles through next % pages + 1 and always differs from the previous one, so the routine should fire each time. If it did not, stale routine times would distort the bar figure, which is worth a check. Timing inside the routine is better than rebuilding the click by hand, because it keeps the real message path of the bar.

A separate run that calls set_value on its own would not show the bar's press/old/new repaint as it happens inside a real click. Keeping everything in one loop means the three parts add up to the reported total. The report helper runs warm-up iterations first, and my vectors collect those too, so I erase the first bench_warm_up entries from each before report_samples. The labels match the control-skin benchmark's "of which" wording, including "40 buttons hidden and shown (form)".

This is a benchmark that asserts nothing. What pins behaviour down lives elsewhere: the form test that a page switch repaints the tab and its page once, and keeps a hidden tab hidden, and the control-skin tests for cached button faces and the container painting its buttons. Here I only need the split to be correct and the warm-up samples left out.